The test suite runs slowly because the program's fixed waits, such as the one-second pause after every FTP command and a disc's settle time, take their full real length in every test. Tests should run these waits much shorter by default. Only the tests that check a wait's real length should keep it.

The sandbox environment is going to set a variable that makes each second of the program's fixed waits last 10 ms, both in tests and in the program binaries they start. Most tests gain speed from this. A few tests in this file measure the wait itself against the clock. One is the burn test, which takes `clock.monotonicNow()` before adding an image and probably checks how long the settle wait lasted. The other is the write that never ends, which has to be cancelled after its limit. With 10 ms seconds, those timings would no longer match what the test expects.

I could raise the variable again inside each test, but the helper that clears it for the test's lifetime is cleaner. It is an RAII guard, `test::ScopedRealWaits`, and it keeps each test's intent in one line. Other timing-dependent tests across the suite need the same guard. The Wait tests are an example, and they become a fixture to get it. A separate test should pin down that shortened waits stay short. It should also check that a bad value for the variable leaves the waits at their real length.